During a legacy migration, a link inside the old data folder that points at a single file is followed. Whatever it targets, such as a system file or another user's data, gets copied into the user folder and sealed as if it were part of the tree. Folder links are already refused and reported; file links should be treated the same way, with a line in the migration report. Separately, the plain create-or-truncate write issues one write call and ignores the close result, so short writes and close failures are not handled properly. It should write everything and report failures.

In `migrate_tree`, each entry that isn't handled by the earlier folder logic goes through `fs::status(entry, sec)`. That call follows symlinks. So a link whose target is a regular file passes `is_regular_file`, and `copy_file` then copies and seals the target's contents. The old comment even says "file links are followed". The folder case already refuses to follow links and records a line through `add_folder_link_line`. Files are the gap: the migration can pull in data from anywhere the link points, and that is not part of the tree being migrated.

I want to take `fs::symlink_status` instead, so I look at the entry itself. If it is a symlink, I push "path: text::kFileLink" into `report.errors`, using the same format as the folder line, and move on. Otherwise, non-regular entries are skipped as before. A status error is still skipped silently. I'd rather report the link than skip it quietly, because the user should learn that something in their old folder was left behind. One side effect is that a dangling link used to make `fs::status` fail and be skipped without a word. Now `symlink_status` succeeds on it, so it gets reported too, and I think that is right. Whether a link to a folder can ever reach this point depends on how the earlier directory branch classifies entries. That still needs a look, so a folder link doesn't end up labelled as a file link. I'll also update the function comment to say that links of both kinds are never followed.

The write helpers are the second part. `write_new` loops on EINTR for both open and write, and unlinks its own file on failure. `write_plain` does a single `::write`. A short write is treated as an error, reported with EIO when errno wasn't set, and the result of `::close` is thrown away. The same open/retry/write loop is repeated in the cloud session store, the atomic writer and the log. So I'm pulling it into small wrappers in `util/posix.hpp`: `open`, `write_all` and `close`, each returning an expected with an errno. Then every caller behaves the same way. I prefer this over patching `write_plain` with one more hand-written loop, which would only add another copy to drift apart.

With the wrappers, `write_new` keeps its contract. O_EXCL stays, so an existing destination is never replaced. On a write failure it closes, unlinks the file it created and returns the write error. On success a close failure is returned. `write_plain` now always closes. If both steps fail it reports the write error, and unlike before a failed close is no longer swallowed. It still doesn't unlink on failure, same as today; a truncated file is the existing behaviour for a plain overwrite.

Other files need to follow along: the log's `write_all`, the cloud store's private-file writer and the atomic file writer all move to the same wrappers. The header has to exist before this file includes it. I need to check that the wrappers retry on EINTR and treat a zero-byte write as an error, because the loops being replaced did both.

Tests should build a legacy tree holding a symlink to a regular file outside it, and check that nothing is written at the target path and that the report has exactly the path with the file-link text. A dangling link should produce the same line. Regular files next to the links must still migrate. For the writers, `write_new` must refuse an existing destination and leave its contents alone. `write_plain` must truncate and fully rewrite an existing file.